In the section dialog, the Tab order is kept by a separate hand-written list. It names the type combo, every dimension field, the vertex buttons and the bottom buttons. That list has to be updated whenever a field or button changes. It should go, and the dialog should keep its natural order. Tab must still reach the type, then every dimension field, then the buttons, so that typed values are never lost.

Right now `creaComponenti` calls `ordinaTab`. That function chains `setTabOrder` from `ComboBoxFor` through every entry of `Edit`, then the `pulsantiVertici()` buttons, then `ButtonSalvaDef`, `ButtonOk`, `ButtonCancel` and `ButtonHelp`. Its comment says why it exists: the buttons were built before the fields. By that comment, after the first showing, with the panel of another type, Tab from the last field of the panel first shown went to OK, and the next digits went to a button. That copy of the layout is what I want to drop, together with its declaration in the class. Before I delete it, I still need to check that the focus chain Qt builds from widget creation and parenting now runs from the type through the fields to the buttons. If it does not, the old bug comes back, and the creation order has to be fixed instead.

The tests must be able to catch that. `QTest::keyClicks(fuoco(), ...)` sends a whole string to the widget that has focus at the start. A focus move in the middle of the string would go unnoticed. A small helper that clicks each character into whatever has focus at that moment fixes this. In `EveryDimensionTypedInTheSectionEditorReachesTheOutline`, that makes digits typed after a Tab that lands on a button really go missing, so the outline check fails. While I'm there, the loads fixture should set kg units after the program reads its settings. The grid OK test should also type into the grid rather than calling `setCurrentCell`.